The editor's page commands accept a number where an element is expected, and that number seems to be taken as the element's memory address. A command naming a real object's address, or a made-up value like 1, should be refused, report failure (-10) and leave the layout untouched. Page lookup by time position also needs pinning down: which page a date falls on, what an out-of-range date gives, and what page-start queries past the last page return.

GGSInputPage takes a command string such as a \move with three numbers, and the first number appears to be read as the address of the element to act on. That trusts whatever integer the caller sends. Passing the address of a live page object, or just 1, should not move or corrupt anything. I'd rather resolve the identifier against elements the page actually owns, or reject it, than keep a cast-and-check scheme, since no check on a raw pointer can tell a valid element from a coincidental one. The command should return -10 for both inputs and leave the layout as it was. The command path probably prints diagnostics, so the test captures stdout and discards it. The test builds the address string from music.getPage(1) through std::uintptr_t, which needs <cstdint>, and then compares Listing() to the earlier listing so any side effect shows up.

In the hundred-measure test I also want to fix the time-to-page mapping. getRTPofPage(2, …) must succeed, and feeding its numerator and denominator back into getPageNumForTimePos must give page 2, so a page's start belongs to that page and not the one before. Time 0/1 maps to page 1. 101/1, past the end of the piece, maps to 0. Asking getRTPofPage for a page beyond getNumPages() returns false. These bounds are where an off-by-one would most likely hide, so I'll check the lookup code's comparisons against them.